Closing the main window asks about, or reports, every file that cannot be written, even a store or the settings that this run never changed. Nothing would be lost in that case, yet the user is still bothered. Only files holding changes made in this run should be named.

Today FormClose writes the settings and every store and lists each write that fails. The user gets asked about a library file that is still exactly as it was loaded. I mean to record what was loaded or last written (settingsWritten_ and storesWritten_). On an interactive close, a failure counts only if the file's contents differ from that record. The StandardError path still tries every file once and reports each one that fails. The close loop also has to cope with captures that arrive while the box is up. So after the first round it rewrites only what changed and asks only about files it has not asked about before.

That breaks the FailedCloseBox tests. They probably rely on the library write failing to bring up the box. With an untouched FLibrary there would be no box. So they must give the library a change of this run's, which setting FLibrary to {9} does, both in the test where No keeps the window open and in the one where a signal arrives while the box is up. A separate test should pin down which files get named. That means nothing for no change, settings only through an error box, and nothing when a record is added and deleted again.